The /bin-image endpoint is too lenient about the width in its path. Because of how the width text is converted today, values like "320px", " 320" or "+5" are quietly served as if they were valid, and "1e3" is served as width 1. A width should be accepted only when it is a plain whole number, optionally negative. Anything else should be refused. Separately, the web server now reads each request in full before a worker handles it, and the body size cap has to be enforced at that stage.

Today onBinImage turns the width text into an int with std::stoi. That call skips leading whitespace, accepts a plus sign, and stops at the first non-digit. So "320px" and a decoded "%20320" both come out as 320, and "1e3" comes out as 1. Only text with no leading number at all, or with a number too large for an int, throws, and the comment says the HTTP library then answers 500. I want the path segment to mean what it says, so the check has to look at the whole text and not only at the first number in it.

I will write a small parseWidth helper. It first requires the text to be an optional leading '-' followed by at least one digit and nothing else, and throws invalid_argument otherwise. That rejects the empty string, a lone "-", "+5", " 5", "5px" and "1e3". It then converts with std::from_chars and requires the whole text to be used. A string of digits too long for an int throws out_of_range, which is also what stoi threw. I keep the leading minus because negative widths are accepted today, and this change is about format, not about what a negative width does. A test should check that "320px", "%20320", "+5" and an overlong number are now refused, while "0", "-5" and "320" keep their current results.

The constructor also changes. The server is becoming a BoundedHttpServer that reads the whole request before handing it to a worker. The old set_payload_max_length call probably no longer bounds anything, because handlers now read from the request that is already buffered. So I pass kMaxBodyBytes in through the limits at construction. The class comment needs its wording updated to match: waiting is now counted in complete requests rather than in connections.